When an image carries a soft mask of a very different shape and a target drawing size is set, the mask is resampled straight to the size the drawing needs. That ratio is usually odd (a 4,000-wide mask under a 150-wide drawing becomes 300 wide), which gives uneven coverage. Masks should be reduced only by halving, while memory stays bounded by a small multiple of the drawn size.

Today `meet` in `DecodeImage` takes the larger of the image's and mask's side, then caps it at the larger of the image's own side and twice the target. A 4,000 x 1 mask under a 200 x 200 image drawn at 150 is therefore forced to 300 wide, a ratio of about 13.3. That uneven resampling of the mask's plane is the cause. The cap itself is still needed, because without it a long thin mask stretches the image to its own width. So I keep the bound and change how it is reached. I compute `need` as the larger of the image's side and the ceiling of twice the target. Only when the mask is more than twice `need` do I halve it, rounding up, while the next half stays at least `need`. Masks within twice `need` keep their full size.

For 4,000 against a `need` of 300 this gives 500. The side can now reach up to four times the target, so the existing test and its comment need updating. The test should expect a width of 500, a height of 200, the soft-mask kind, and a peak memory bound scaled to 500 x 200. An image side larger than the halved mask still wins through the max. I also skip the cap for targets of 1e9 or more, so the ceiling of twice the target never overflows on conversion to int64.